The settings store opens whatever the configured path names. If that path is a folder, a FIFO, a device or a huge file, startup can hang or crawl, and saving on exit can overwrite or stall on something that was never a settings file. When a save fails, the caller learns only that it failed, not why, so nobody can tell the user anything useful. Such paths should be left untouched: every value reads as its default, no writes are kept, and the store says plainly what is wrong. A failed save should come with a short, readable cause, and rewriting a damaged file should count as a success.

Right now TSettingsStore always builds a QSettings over the path it is given. It holds only settings_, group_ and the reported_ set, and Sync() returns a bare bool, documented as false when the file could not be written "or read back". QSettings reads its file as soon as it is constructed. A FIFO blocks that read, and a multi-megabyte file costs time both at start and at exit. Sync() also counts a file that was damaged on the first read as a failure, even after the store has just rewritten it cleanly. Callers such as the workspace form's save path need to report why a save failed, but they have no cause to give.

My plan is to check the path before any QSettings exists. If it is not a regular file, or it is larger than a new kMaxSettingsFileSize of 1 MB, I leave settings_ null and store a message in problem_. The message reads "<path> is a folder", "<path> is not a regular file" or "<path> is larger than 1 MB", and it also goes out once through the settings log. Usable() is just a check that settings_ is not null. With no QSettings, every read has to return its default and ValueExists has to return false. Writes have to be dropped, and I route them through a single Put() helper so each writer does not need its own guard. Sync(QString* reason) on an unusable store writes nothing and hands back problem_. I keep path_ because FilePath() can no longer ask QSettings for it. A dirty_ flag tracks whether a write is pending, so a damaged file that is then rewritten counts as a success. The new static WriteFailureReason(path) looks along the path for a part that is not a folder, a folder that refuses writes, or a full disk. That way "blocked is not a folder" replaces a silent false. A path that does not exist yet must still be usable, since the first save creates the file.

The tests should make a FIFO, a folder and an oversized file. For each one they should check that Usable() is false, the Problem() text, exactly one log line that starts with it, that reads give defaults, and that Sync fails with the same reason. They should also check that size, modification time and file type are unchanged afterwards. A damaged file has to read as far as it parses and save successfully. The blocked-folder case should give its reason.